When a message is opened in the reading pane, its HTML is sanitized and prepared on the UI thread while the view is being built. A large or hostile page can therefore freeze the whole window. That work should happen off the UI thread, so opening any message keeps the window responsive.

Today the `MessageView` constructor takes a `domain::MailDetail`. If the detail has HTML, it calls `sanitizeMailHtml` and then `prepareEmailHtml` right there and stores the result in `m_mail`. `ConversationEntry` listens to `messageDetailProvider` and builds the view when the data arrives, so the sanitizing runs on the GUI thread. I want a second async cell family keyed by `MailSummary`. It awaits `messageDetailProvider`, returns at once when there is no HTML, and otherwise runs the page preparation through `QtConcurrent::run`.

Its value bundles the detail with a `shared_ptr` to the finished `SanitizedHtml`. The pointer is null when there is no page. The view then only takes ownership, and the banner and body read through the pointer. I expose the worker function `withPage` in the header so tests can build a view exactly the way the cell does, without running the graph.

Several other places have to follow. `ConversationEntry` must listen to the new cell and read `detail.readPartly`. Retry must invalidate both cells, or the page cell stays in its failed state. The hostile-HTML tests should still show that nothing loads before "show images" when the view is built this way.